The code base has no single agreed layout. Some places cram short statements onto one line, such as one-line case labels in switches or a for-loop body on the loop line. Other files break them out. Brace initialisers and long call argument lists are also written inconsistently. We want the whole tree, this JSON writer included, to follow one mechanical formatting style so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

Right now the JSON writer packs its switch statements tightly. The escape switch in append_string writes each case on one line, for example the case for '\n' pushing 'n' and then breaking. The type switch in Writer::value does the same for null/discarded, boolean, the integer kinds, float and string. The array and binary branches also put the for-loop body on the same line as the loop header. None of this is wrong, but it clashes with the layout the formatter now enforces across the project. Elsewhere the same pass breaks single-statement for bodies onto their own line, puts a space before brace initialisers like std::uint64_t {1}, and rewraps long parameter lists. Probably the only reason this file differs is that it was written by hand before the style was pinned.

I'm going to apply the formatter's output rather than hand-tune a few spots. Partial manual edits would drift again, and hand formatting is exactly the inconsistency the task is meant to remove. In this file the relevant rules are "no short case labels on one line" and "no short loops on one line". So every case body goes onto its own line with its break, and both loop bodies move to the next line without braces. The fallthrough from Type::null into Type::discarded has to stay intact, with both labels still reaching null(). The escape cases must keep their exact characters, and the default branch that writes the u00 escape is left as is.

Since this is whitespace only, no new test is needed. The existing writer tests should still pass unchanged, in particular those covering escaped control characters, null versus discarded, and binary values serialised as arrays of unsigned integers. Running the formatter in check mode afterwards should report no differences.